Platform services such as the menu bar, dialogs, folder picker, desktop, tray icons, login item and updater all live in the app's generic managed state. A missing service therefore goes unnoticed until a feature silently does nothing. These services should sit in one explicit, fixed place that the app hands out. Tests must be able to supply fakes there, and start-up must be able to check that every service a flavour needs is present.

Today the builder's login_item and updater register components that App reads back through try_state. The GTK start-up code calls install_gtk_services, which checks each service type with try_state and manages a GTK implementation where none is registered. A test's fake therefore has to be put in with manage<Dialogs>. Platform services are mixed with the program's own state, and nothing can list which service is absent. I want a dedicated set of services that the builder exposes for filling and the app exposes read-only. The builder interface gets a services() accessor: the GTK builder returns the services in the registrations it holds, and the wrapping builder forwards it to its inner builder. A documented login_item/updater slot that takes a null or is registered twice should make build fail.

The other pieces follow. App needs a const services(), and FakeApp needs storage plus a mutable accessor so tests can fill it. install_gtk_services should fill only the members that are still empty, so a fake is kept. Start-up gets a check that names any missing service for the flavour. The GTK service test should set the dialogs fake through the builder's services. It should then assert that the menu bar, desktop, trays and folder picker are filled before setup, and that the fake dialogs are kept.